The record-saving code builds the "set_archi" and "set_dp" commands by gluing "||" between fields. It also decides for itself which replies mean the server said no, with its own list of empty, "no" and "No". Other callers now build commands and read replies in one shared way, which tells apart a channel failure, a field the command cannot carry, and a server refusal. Saving should work the same way. Then a save that can never succeed is reported as rejected, and only a genuine channel problem leaves it to be sent again.

Today `comandoArchi` and `comandoDatiPersonali` return plain strings. They concatenate the command name, "||" and the fields, and the JSON part goes through `ArchivioAllenamenti::testoPerComando`. `aggiornaStamp` passes transport errors through unchanged. It turns an empty reply, "no" or "No" into an error with a home-made message, and otherwise stores the reply in `DatiGlobali::ultimaModifica`. `salva` then marks the save as rejected only when the transport succeeded but the stamp did not. This check knows nothing about a field that breaks the separator rule. It also duplicates reply reading that the shared helpers now own.

I want both builders to return a `Comando`. `set_archi` takes its payload through `c.json(archi)`. `set_dp` takes hand and birth date as plain fields, plus the "agg" object as JSON. I keep the `semplice` lambda that strips '|' from those two fields, so the plain fields should not trip the command's validity check. `salva` takes a `std::function` returning `Comando` instead of `QString`. Whatever sends the command inside `salva` has to match, and I still need to check that part of `salva` and its callers, since the sending lines sit outside what I'm editing here.

In `aggiornaStamp` I run the reply through `leggiTesto` first, so errors carry the shared motive codes. I expect it also covers the empty and lowercase "no" cases, but I should confirm that. The only extra case I handle here is "No", which this endpoint uses when the archer's row is gone. That becomes an error tagged `Motivo::Rifiuto`. The "rejected" flag becomes "failed for any reason other than `Motivo::Canale`". I prefer this to keeping the old `risposta.ok()` test: an invalid field is caught before anything is sent, so the old test would treat it as a channel failure and retry forever. I also drop `rispostaRifiutata`, and I should check nothing else still calls it.

A test should pin down several cases. A "No" reply gives `rifiutato` true, `inviato` false and an untouched `ultimaModifica`. A missing connection gives `rifiutato` false. A valid stamp is stored and confirms the send. An archi or "agg" payload goes out as one valid command instead of being rejected for containing '|'.